The asset generator and its perfect-hash source depend on the compiler's search path to find `perfect_hash.hpp`. The generated table also includes `shell/core/assets.hpp`, a path that no longer matches where the assets header lives. Both should resolve from the repository root so the generator and its output build reliably.

Right now the generator includes `perfect_hash.hpp` by bare name. That resolves only through the directory of the including file or an added include path. Its neighbour, `tools/codegen/cpp_literal.hpp`, is already written root-relative. The other source that includes the perfect-hash header does the same bare include. The string that `generate` writes into the produced file includes `shell/core/assets.hpp`, and that path probably no longer matches the header's location. I'll switch both generator-side includes to `tools/asset_gen/perfect_hash.hpp`. That matches the convention already used in the file, and a `-I` flag isn't needed per target.

For the emitted include I'll use `shell/assets.hpp`. The `using caseloom::shell::AssetEntry` and `AssetTable` lines stay unchanged, so I'm assuming the namespace didn't move along with the file. I still need to confirm that the header really sits at `shell/assets.hpp` and still declares those types. A test should generate a small table and compile it, checking that the new include resolves and the types are found.